The picture cache reaches up into the application layer: it reads the global quit flag and calls the program's shutdown directly. That ties a lower-level module to program state, so its tests need the whole program fixture. The cache should learn "is the program ending?" and "what to do when a retry is cancelled" from whoever sets it up.

Today the cache's WaitForLoad polls QuitRequested on each 30 ms turn and calls std::exit(0) once it is set. When a failed load's retry box is cancelled, PictureLoadEnded clears loadingView and calls Shutdown(). Both pull in app/ProgramState.h and app/Shutdown.h. Those headers are probably moving into a program layer, and the cache should not depend on them at all. I'll hold a small struct of two std::functions in the cache: one asks whether the program is ending, and one is called when a load is cancelled. A setter installs them. Both must work when empty: an unset programEnding counts as false, and an unset loadCancelled does nothing. A default-constructed struct then means "no hooks".

I'm choosing callbacks over a header the cache would include because the dependency then points only downward. The window-creation code wires the hooks to QuitRequested and Shutdown, next to the other lower-floor hookups like TBackgdOpen::SlideshowVisible. That wiring has to run before any picture load. The tests can drop ProgramFixture and install their own hooks: a cancelled retry should set the test's flag, a raised flag during a wait should exit with code 0, and a missing file that is then restored should leave the flag unset. TearDown must clear the hooks so no lambda that captured the test object outlives it.